The frmAnzeige form builds some of its controls with long hand-written sequences. The tip field is configured one member at a time on a scratch TippfeldWerte variable. The Liste1 list box is created with new, then given its object name and geometry in separate calls. The other forms are moving to a shorter, uniform style of construction, and this form should match it. Every control must keep its name, geometry, font and behaviour exactly as it is today.

Right now the frmAnzeige constructor declares a local TippfeldWerte w. It assigns links 120, oben 240, breite 465, hoehe 420, abstand 25, schrift "Arial" and groesse 9.75, then passes w to TippfeldBauen for Frame3. Further down, Liste1 is created as new ListBox(Rahmen3), and then setObjectName("Liste1") and setGeometry(TwRect(120, 480, 7200, 2760)) are called on it. Nothing here is wrong in behaviour. It is boilerplate that the sibling forms (frmSSA, frmTA, frmlana) are dropping in favour of the shared helpers in platform/Steuerelemente.h.

For the tip field I'll pass a designated-initializer aggregate straight into TippfeldBauen instead of the named temporary. Designated initializers must follow declaration order, so I write links, oben, breite, hoehe, schrift, groesse, abstand. That order is probably how TippfeldWerte declares its members, but I need to check the struct before relying on it. Any member not named, such as abstandVertikal, falls back to its default member initializer. The old code left those members at their defaults too, so the result should be the same, though that is worth a look.

For Liste1 I'll use Steuerelement<ListBox>(Rahmen3, "Liste1", TwRect(...)), which bundles parent, name and geometry the same way frmlana's liste helper now does. The font call stays separate.

A test should pin down that Label6[1..49] still exist with their ArrayName names and click connections, and that their geometry is unchanged. It should also check that Liste1 still has the object name "Liste1", the same rectangle and the Courier New font.